On a busy machine, clicks on the scrub bar arrive queued. When a clip is playing, is sent far on, is paused and is then sent somewhere else at once, the paused preview can stay on the old picture for good. It ignores every later seek. libVLC's output only takes the pause after the sought picture has arrived, so that picture comes late and is dropped. A paused seek should always end up showing the picture for the place asked for.

The failing sequence seems to be this. The player is playing and receives SetPlaybackTimeMs far ahead, then PausePlayback, then a second SetPlaybackTimeMs, all with no waiting between them. Decoding to the far place takes a long time when a large clip has only one key picture, so libVLC's video output probably applies the pause only once the first sought picture has been produced. After that, the picture for the second seek arrives at an output that already counts as paused. The current frame path probably treats such a picture as stale and drops it, and nothing later replaces it. The preview then stays stuck at the old place. I still need to look at where pictures are accepted or discarded after a pause, and change it so a picture that answers a pending paused seek is shown and counted even when it arrives late. Simply retrying the seek would not help, because the same late arrival would be dropped again.

The test needs to pin down the whole race. I want one 3840x2160 colour clip with a single key picture, two processors to make timing tight, and the sequence play from 0, jump to 3600, pause and jump again, repeated for 1400, 1900 and 2600. A single colour means the pixels can't prove anything, so the check is ShownPictureTimeMs coming within 80 ms of the target before kLibVlcMs runs out.